The copy code and the listing code each have their own way to hold one read of the file, to read its row-id generation and to word the "compacted while read" refusal. The copies have drifted apart: the listing's page read does not roll back when its COMMIT fails. Both should behave, and refuse, the same way.

Right now the copy code keeps a private ReadOfFile in an anonymous namespace. It runs BEGIN, then COMMIT when it goes, and falls back to ROLLBACK if the COMMIT fails. The listing code has its own PageRead that only commits, so a failed COMMIT can leave the connection inside a transaction. The listing also has a private readGeneration. Elsewhere, StatementCopy::copy, copyTable, runOnFile and keepPiece each step db::RowIdGenerationSql by hand. The compaction message is typed out in two places. I am moving ReadOfFile, readGeneration and a compactedWhileRead() message into the shared declarations next to prepareReading and refusalOf, and defining them in the auth source. That source then needs the asshown include, which the copy and listing sources probably no longer need.

I am keeping ReadOfFile's commit-then-rollback behaviour rather than PageRead's, and BrowserListing::rows takes it over. runOnFile keeps its own BEGIN because its read outlives the scope, so only its generation read is shared. A test should check two things. First, after a failed COMMIT in rows(), the connection is no longer in a transaction. Second, a generation change between pieces gives the same message in both copy and listing.